Our test helper that runs the real server can stop it and restart it, but only on a new port. That is not enough to test how a client reconnects to the same address after the server goes down. We need a way to bring the server back on the same data and the same port it had before.

Today the helper has Stop, Kill and Restart. Restart zeroes ServerPort and ServerTlsPort, then calls Launch, which always passes "--port 0" (and "--tls-port 0" when the stored WithTls flag is set). So every relaunch lands on a fresh port. A client that reconnects to its saved address can never find the server again, and the reconnect path goes untested. I am adding a StartAgain that relaunches on the stored port and checks that the readiness line reports that same port. If the server does not come up there, it returns false with an error. It also refuses if the process still runs.

Rather than adding a second flag, I am giving Launch explicit port and TLS arguments. Start and Restart pass "0". StartAgain passes the old port, and Launch reuses ServerTlsPort when the port is not "0". I am also renaming the member flag to Tls, so it does not read like the parameter. One subtle point: out.txt is still there from the earlier run until the new server truncates it, so an old readiness line could be read as the new one. Launch should remove the file first. A test should stop the server, call StartAgain, and confirm that the port is unchanged and that a client can connect on it.